When a note starts with a sample offset at or past the end of its sample, the player always plays it anyway, starting from the offset. Some song formats instead expect such a note to be cut. The player should follow the song's own rule for this case, so those songs play back correctly.

Right now Voice_Control::process handles a start_state of 1 or 2 by calling voice.setup_sample with sample_offset, clamped to zero only when it is negative. It never compares the offset with sample->data.get_size(). Whatever the mixer then does with an out-of-range start is the only behavior we get, and the song gets no say. Each voice already takes per-song rules from the player's variables in Player_Data::update_mixer, fadeout_scale for example. So I add a bool, offset_past_end_cuts, copy it from variables->offset_past_end_cuts_note in the same place, and clear it to false in reset().

In process(), if the flag is set and sample_offset >= size, I return 1 before setting up the sample. Doing it there, rather than clamping inside the mixer, keeps the rule per song. I still need to confirm what a return of 1 means to the caller. The check uses >=, so an offset exactly equal to the size cuts too. Tests should cover offsets just below, at and above the size, with the flag both on and off, and should confirm that behavior with the flag off is unchanged. The format loaders that set the variable also need a look.